The double-precision evaluation of the non-local means definition exists only inside the denoiser's unit test. The benchmark therefore cannot say how slow that definition is compared with the fast path, or how far the fast path's output drifts from it on a real picture. I want the benchmark to run the definition on a crop of the sigma 10 picture, at the same strength as the fast path, and report both timings, their ratio and the largest per-pixel difference. The test must keep checking against exactly the same reference as before.

Today the test's `Direct` is the whole reference, written out pixel by pixel. It reads samples through a lambda that mirrors the edge, so x below 0 becomes -x-1 and x at or past nx becomes 2nx-1-x. It shifts the search window inside the plane with `std::clamp(y - s.b, 0, ny - m)`. It sums each patch distance in double and scales it by q = 1/(group size · h² · t²). It then maps that through `Weight` for the chosen distribution: 1/(1+x), exp(-√x), the uniform step at |x| ≤ 1, or exp(-x) by default. With `modification` the centre weight is multiplied by 1e-8. Channels are grouped all three together when `combined` is set. Otherwise each channel is its own group, and `cond` keeps only those whose bit is set in `code`. The result is a weighted mean, or a weighted median taken over a stable sort.

The benchmark cannot reach any of this because it lives in an anonymous corner of a test file. Copying it into the benchmark would leave two references that can drift apart, and the median part is delicate. It deliberately sums normalised weights in single precision and compares against 0.5 with a strict `>`, because uniform weights tie with one half often. A second copy that got that slightly wrong would report false differences. So I move the body, unchanged in meaning, into a shared image-level function, declare it in a header beside `fpbuffer`, and have both the test and the benchmark call it.

In the test I keep `Direct(in, s, cond)` as a one-line forwarder. Its callers stay as they are, and the file header now names the reference as the brute form. The shared function takes plain parameters rather than the test's `Setting`, in the order h, search radius b, patch radius c, median, distribution, combined, cond, modification. That mirrors the argument list the benchmark already passes to `nlmeans`, so `Brute` in the benchmark can reuse the exact values `Ours` uses. `Weight` moves along with the body. Once the body is gone, I need to check whether includes in the test such as `<numeric>` or `<algorithm>` are still needed.

Running on a crop of up to 1000 × 1000 is far heavier than the test's small planes. The benchmark description says the brute form runs with all threads, so the shared version should probably spread rows across the parallel helpers. Each pixel's output depends only on the input, so rows are independent. Whatever the split, the per-pixel arithmetic has to stay exactly as it is now, or the test's tolerances stop meaning the same thing.

One precondition carries over: the clamped window needs the plane to be at least 2b+1 wide and high, as it does today. The tests respect that already, and the benchmark's crop is far larger than its search window. The benchmark also needs the tuned strength at sigma 10 kept aside for the crop. It then loops over three planes to find the largest absolute difference, which relies on the brute output having the same layout as the fast one. Returning a copy of the input with the filtered planes written in guarantees that.

For verification, the existing test comparisons against `Direct` are the real pin. With the body moved verbatim they must pass with unchanged tolerances across all distributions, both mean and median, combined and per-channel, and with `cond` and `modification`. If the threaded version reorders nothing per pixel, results are bit-identical for any thread count. A test run with more than one thread would confirm that cheaply.